The test helpers that run the program cannot say how much memory it used at its peak or how long it took, so no test can bound either. When a run passes the time limit, the helpers give up but leave the program running. Removing the scratch directory at exit is fragile because of the order in which static objects are torn down. ImageMagick fixtures can only be made in a fresh scratch directory, not in a directory the test chooses. Runs should report peak memory and elapsed time, timed-out programs should be stopped, cleanup should be dependable, and fixtures should be placeable anywhere.

Today `run` forks the program, calls `pump` to feed stdin and drain stdout and stderr, and then `wait_status` reaps the child with `waitpid` and turns the status into an exit code, or 128 plus the signal. `program_result` carries only the status and the two output strings. Nothing measures the child's resources, so a test that wants to show the program stays within some memory or time budget on a large image has nothing to assert on.

For memory I'll switch the reap to `wait4`, which fills an `rusage` for exactly that child, and keep `ru_maxrss`. On Linux that value is in kibibytes, so the new field is `max_rss_kib`. It describes the reaped process only, not the test binary, which is what I want. Reading `/proc` while the program runs could miss the peak, and the `RUSAGE_CHILDREN` totals would mix in every earlier run. Because reaping and recording now happen together, I'll replace `wait_status` with a `wait_for` that writes both the status and the peak into `result`. For time, `run` takes a steady-clock reading just before `pump` and another after the reap, and stores the difference in seconds as a double. That covers the whole exchange, including the pumping of stdin.

The timeout in `pump` is a 60-second deadline. When it passes, `pump` throws "program did not finish", but the child keeps running and may keep using CPU or hold the pty after the test has failed. `pump` has no pid today, so I'll pass it in and send SIGKILL before throwing. SIGKILL is right here because a program that overran its limit cannot be relied on to honour a gentler signal. In the pty case only the direct child gets the signal. That is probably enough, since the program does not spawn helpers, but it is worth a look.

`scratch_dir` currently makes its root in a lambda that, while `root` is still being initialised, registers an `atexit` handler calling `fs::remove_all(root)`. The handler is registered before the static finishes construction, so at exit `root` is destroyed first and the handler then reads a dead path. I'll give the static a small type whose constructor runs `mkdtemp` and whose destructor removes the tree. Teardown then follows the object's own lifetime and the ordering problem disappears. The per-call counter and the numbered subdirectories stay as they are.

`run_convert` takes a bare argument string, and the caller in the test file glues on `scratch_dir()` and the quoted output path itself. I'll replace it with a helper that takes a directory, a file name and the arguments, runs `convert ARGUMENTS 'DIR/NAME'`, and returns the path. Tests can then put a fixture in a directory of their choice, and `made_by_convert` in the test file shrinks to a call with `scratch_dir()`. The header declaration and its comment need to change to match, and any other caller of `run_convert` probably needs checking. While I'm in these files I'll also move trailing comments to two spaces before `//`, as the formatter wants.

A test should confirm that `max_rss_kib` and `seconds` are positive for an ordinary run. A large generated image should then show the peak staying under a sensible bound, so a change that holds the whole decoded image several times over gets caught. The existing byte-for-byte and usage tests should pass unchanged, since output capture and exit codes behave as before.